The filter benchmark, which compares the traffic log's own filter index with QSortFilterProxyModel, times each filter only once. It runs on a shared machine, and now and then a single run takes several times longer than usual. When that happens the printed times and ratios are wrong and can flip the comparison between the two approaches. Each filter's reported time should come from a few runs, so that one slow run no longer skews it. The longest event-loop wait should still reflect the worst wait seen across all those runs.

Right now Main calls OwnFilter and ProxyFilter once per case. Those cases are the own index by kind, the own index by text, the proxy by kind, and the proxy text filter over the first kProxyTextFrames frames, which is then scaled to N. Each Run goes straight into Print and into the final summary lines and ratios. One call means one sample. Because the machine is shared, a single sample can be several times slower than usual, and nothing in the benchmark catches that. The fix is to repeat each measurement and report a robust value.

I'll add a small template, Fastest, that takes a callable returning a Run. It calls it kRepeats times, with kRepeats set to 3, and keeps the Run with the smallest seconds. I'm taking the minimum rather than the mean or median because the noise only ever makes a run slower. The fastest run is the best estimate of the real cost, and with three runs a median would still be pulled around by two bad ones. Taking the whole Run from the fastest try keeps heapPerFrame and shown consistent with the timing they belong to.

longestWaitMs is the exception. That figure describes responsiveness, and the worst case is the honest number, so I take the maximum over all repeats and store it on the result. I have to compute that maximum before replacing best, and set it again afterwards, so a faster run with a shorter wait doesn't throw away a longer wait seen earlier.

Passing lambdas that capture by reference keeps each call site to one line. The arguments stay exactly the same, including the QString built for the transponder in the proxy text case. I'm only wrapping the four timed filters. The OwnFilter call with passings just puts the model into a state for PaintMs and isn't reported, so it stays a single call. The F3 find and PaintMs aren't covered here either; PaintMs already averages over kPaints. I should check that repeating a filter on the same model is valid. OwnFilter probably replaces the model's current filter and ProxyFilter probably builds a fresh proxy each time, but I need to confirm that no state from one run leaks into the next and makes later runs look cheaper or costlier. std::max needs <algorithm>, which the file probably already includes because it uses std::min; I'll check that.

The total runtime roughly triples for the repeated parts. The proxy text case is already limited to a prefix of the log for this reason, so the cost is acceptable. The header comment should say that each filter is the fastest of three runs, so readers of the output know what the numbers mean, and the comment above the helper should explain why. I'll also rewrap a couple of printf calls while I'm there.

To test this, run with a small ORVEK_BENCH_FRAMES and check four things. The exit code still comes from ownKind.shown == proxyKind.shown. The shown counts match what a single run gives. Each reported time is no greater than any individual run's time. The reported longest wait is at least the largest wait from any repeat. A quick check with a fake filter that returns fixed Run values would pin down the min-seconds and max-wait behaviour of Fastest.